Several test sources in the planetary suite, including the spectrum-life tests, do not follow the project's formatting style. Includes are out of order, opening braces of namespaces and classes sit on the wrong line, access specifiers are not indented, and some lines are too long. This makes every later edit to these files carry unrelated whitespace churn, and an automatic format check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test does or checks.

The spectrum-life test file works but is laid out by hand. The include of common/testmessages.h sits after the platform header instead of in sorted order. The anonymous namespace, the SpectrumLife fixture and the ChangedLifeTable class open their braces on the same line. The protected specifier starts at column zero. Several lines run long: the DefaultLine initializer with its seven S-N strings, and the INSTANTIATE_TEST_SUITE_P call with both TTableChange values. Short conditionals such as the rename guarded by GetParam().NewFile are split over two lines. The other test files in the suite have the same problems, so this is a sweep and not a single fix.

The cause is that these files were written without running the project's formatter. The goal is to make them exactly what the formatter produces. Tidying them by eye would drift from the tool again, and later runs would keep reintroducing diffs. So I apply the formatter's rules as they are and do not argue with individual results. The includes go into alphabetical order, which puts "common/testmessages.h" ahead of the foundation headers. Namespaces and classes get their brace on its own line. The access specifier gets a two-space indent. Long initializer lists and argument lists wrap and align under their opening bracket. Single-statement ifs collapse onto one line.

One result looks odd. The formatter treats the value-initialised "struct stat before {}" and "struct stat after {}" like a struct definition and splits the empty braces across two lines. I could rewrite those declarations, for example with "= {}", to get a tidier result. That would change the code rather than only its layout, though, and the point here is a whitespace-only change. So I keep the declarations as they are and accept the formatter's layout.

Moving an include is the one change that could, in principle, alter the build. It only breaks if a header secretly depends on something included before it. The test-messages header should be self-contained, but I still need to check that it compiles ahead of the foundation headers. The trailing comment on the NewFile field loses its second space before the slashes. This is cosmetic.

Nothing about behaviour should change, so no new test is needed. The existing tests have to build and pass unchanged, including both instantiations of ChangedLifeTable, EditedInPlace and ReplacedByANewFile, whose names come from the same lambda. The real check is that running the formatter over these files a second time produces no further changes. That also holds for the sibling report, diameter-drawing and stage-table test files being formatted alongside this one.